The code that reads a drawn line into column words is split across two functions, and one of them exposes a Qt image type in the public header even though it has only one caller. Fold this into a single line-scanning entry point so the header no longer needs QImage, while scanning behaviour stays exactly the same.

Today ScanLine sets the surface up with SetUpForSigns, asks DrawLine for a strip, and passes that strip to SampleLineColumns. SampleLineColumns takes a const QImage&, so the header forward-declares QImage and documents a function that nothing else should need. The other call sites probably reach line scanning only through ScanLine, so this helper is surface area with no purpose. I'll move the sampling body into ScanLine itself: set up the surface, keep the returned strip in a local const QImage, and run the same loop over kSignRows from SurfaceRow(firstScanRow). Then I'll drop the declaration, its comment and the QImage forward declaration from the header.

An alternative is to keep the helper but move it into an anonymous namespace. That would still split one short piece of logic into two functions for no gain. The edge cases stay as they are. A strip with negative width still gives an empty vector because of the max with 0, and rows past the strip still count as uninked. I still need to check that no test or other file calls SampleLineColumns directly. Existing ScanLine tests should pin the column words down unchanged.